The import-statement dialog loads the whole statement file into a string and then copies it again into a stream before parsing. A large statement therefore sits in memory twice. The dialog should read the file without those copies, letting the file system map it where it can. If the file shrinks while it is being read, the dialog must say so plainly rather than import a damaged statement.

Today the constructor calls CurrentEnv()->ReadFile into m_bytes, a std::string. Format detection then takes a string_view prefix of up to statements::kDetectBytes. Read() builds a std::istringstream from m_bytes, which makes a second full copy on every re-read, including each time the user picks another format. The Env already offers ReadFileBytes into a FileBytes, which may map a large file instead of copying it. So I switch m_bytes to FileBytes and take its View() for detection. For parsing I wrap that view in a ViewInput, so ReadStatement reads the bytes in place, and <sstream> is no longer needed. The member's type in the header has to change to match.

Mapping brings one new failure. If another process truncates the file while we parse it, the mapped pages past the cut read as zeros. ReadStatement could then accept those zeros as part of the statement. So after the try/catch I check m_bytes.CutShort(). If it is set, I drop any statement and set m_problem to m_path plus "the file was cut short while it was read". This message overrides any parse error, because the cut is the real cause. The read failure path through kCannotRead stays as it was.

A test should use an env whose bytes report being cut short and expect no statement and that message. A second test should check that a normal file still detects its format and parses as before.